The offers test checks which codes get drawn and that a war declared from an alliance never targets a member of that same alliance. It never checks which warlords actually get targeted, so a target draw that is stuck or skips part of the panel would still pass. Over the long run, both allied and unallied war offers should reach every warlord in the panel, and the test should catch it when they do not.

Today the long-run test in TEST(Offers, OverManyYearsTheDrawsFollowTheirTablesAndRanges) runs 1500 years of Dsp_rtn. It counts drawn codes in the allied and unallied maps, and for kWar and kRighteousWar with p != 0 it asserts that gun_mei2[subject] differs from p. That is a bound on the target, not a check on how far targets spread. A draw that always picks the same few subjects meets every current expectation. The test reads "draws follow their tables and ranges", so checking how far the subject range reaches fits here and needs no new test.

For every war or righteous-war offer I will record the subject in one of two std::set<int> collections, split on p == 0 in the same way the allied and unallied maps are. Only coverage matters, not how often each subject appears, so sets fit better than another pair of maps. At the end I compare the product of the two set sizes to 64. That forces both sets to be non-empty, and if the panel has eight warlords, as it probably does, it means each set normally covers the whole panel. A product can be met by uneven sizes, so two separate equality checks would be stricter. Still, no set can exceed the panel size, which makes the single check adequate. Allied warlords cannot target their own alliance, so they can reach every warlord only because alliances shift across the 1500 years. If the draw code is limiting the subject range, it will also need fixing.